Callers can learn how many presented frames have reached the screen, but not which frame the server showed last or at what time. We want to ask when a given presented frame, or a later one, actually reached the screen, as a monotonic-clock timestamp. That allows measuring presentation latency and timing, for example against content drawn by the caller.

Today PresentSurface only counts events. collectEvents bumps completed_ on each XCB_PRESENT_EVENT_COMPLETE_NOTIFY and then discards the event, so its serial and ust are lost. serial_ is already tracked as the number of the frame last presented, but it is private. I'll expose serial_ through a const accessor. When a complete-notify arrives, I'll also record its serial and ust in an optional Completion member. A lastCompletion() call first polls events without waiting, the way completed() does, so the answer is current. Using std::optional keeps "nothing completed yet" distinct from a zero timestamp. Keeping only the latest completion is enough for callers who ask whether a frame at or past their serial has landed.

PatternView has to wrap this. It should report nothing when it has no surface or when Qt is painting. It should also treat an older completion as "not shown yet". A test should check that shownAt stays empty until a completion with a serial at or past the frame arrives.